When the utility runs in German, the window's texts are longer than the form left room for. Labels and buttons can end up cut off or pushed past the edges of their parents, both with the diagnostic area hidden and with it shown. The entry in the port list that closes the port should also read in German ("Deaktivieren"). The German test suite should check all of this under the same application settings, fonts included, that the program applies at start-up. Otherwise it passes while real users see truncated text.

The German test today checks the dialog buttons and the command line. It runs under QTEST_MAIN, so the QApplication it gets has none of the settings the utility applies at start-up. Fonts are among those settings, and fonts decide whether a German string fits its control. A layout check made in that bare environment would measure the wrong thing. So I want a hand-written main that builds the QApplication, calls applyApplicationSettings(), and then runs the test object through QTest::qExec. QTEST_SET_MAIN_SOURCE_PATH stays so that QFINDTESTDATA-style lookups keep working.

For the port list, the "disable" entry is probably a translatable string in PortListProvider. I'll build a FakeSystem with a single USB port, ttyUSB0, and compare all the entry texts against the list "Deaktivieren", then "COM100". Comparing the whole list pins both the translation and the order, and it checks that the port's name is not translated.

For layout, I'll use the cutTexts and outsideTheirParent helpers from the test utilities. They may already exist or still need adding; I'll check. The window gets SystemPaths under a QTemporaryDir with empty sys, dev and lock roots, so no real hardware changes what gets shown. I show the window, wait for it to be exposed so geometry has settled, and assert that nothing is clipped and no widget sits outside its parent. Then I trigger diagnosticAction, confirm diagnosticAreaShown(), and assert the same again, because the expanded area has its own labels and changes the window's size. Each failure message joins the offending items so a failure names what broke.

The fix itself belongs in the form and the layout. Controls should grow with their text and the window with them, rather than staying at the fixed sizes the English text was designed for. Those files need a look for fixed sizes or maximum widths. The test also needs the new include paths: the application header, the port list provider and the two test helpers.